The window-placement code, along with several related graphics and canvas sources, does not follow the project's formatting style. Many statements run past the column limit the rest of the code keeps to, and elsewhere brace placement and namespace-closing comments are inconsistent. This makes the sources harder to read side by side. It also means that running the formatter over a file produces unrelated churn that buries real changes in review. I want these files brought into line with the formatter's style. No behaviour should change, and the formatter should then leave them untouched.

Several functions in this file have single statements that run well past the column width the formatter enforces:
- `placementPosition` has the `IsZoomed` branch that builds a `POINT` from two clamped `ptMaxPosition` coordinates.
- `getRect` builds the non-client `GP::Rect` from the window's width and height.
- `clientToWindowRect` and `setNormalRect` both expand a rectangle by the `frameOf` margins.
- `setPosition` has the `setNormalRect` call for a non-normal window, the `OffsetRect` on `rcNormalPosition`, and the fallback `SetWindowPos`.

Each of these is correct as written. The only problem is line length, so this is purely a layout job.

The other sources in the same sweep have the same kind of drift. Some lines are too long. Some function bodies open with the brace on its own line where the style wants it attached. Closing namespace comments have one space instead of two. Some one-line functions and single-line if/else pairs need expanding. I'm running the formatter's rules across all of them together so the code base is consistent in one step, rather than letting each later edit pick up formatting noise.

For this file I re-flow at argument boundaries and align the continuation under the opening brace or parenthesis, which is what the formatter does. The `setNormalRect` call inside `setPosition` is the one awkward case. Aligning under its parenthesis leaves too little room for the `GP::Rect` initializer, so the break goes right after the open parenthesis, with the rectangle and the `false` argument on indented lines of their own. The `IsZoomed` early return moves its `return` onto the next line without gaining braces. That is the formatter's output and does not change control flow.

The code itself suggests an alternative: hoist the repeated "rect widened by frame" expression or the clamped maximised position into named locals to shorten the lines. I'm not doing that. It changes structure rather than layout, it would blur what should be a no-op review, and the frame expansion appearing in two places is a separate question. Turning the formatter off for these regions would also be wrong, since the point is for the formatter to own these files from now on.

The edge cases are all about not altering tokens:
- Every operand and sign in the rectangle arithmetic must stay exactly as it is. That means `x0 - frame.left`, `y0 - frame.top`, `x1 + frame.right` and `y1 + frame.bottom`, plus the width and height offsets relative to `pos` and `point`.
- The flag combination `SWP_NOSIZE | kQuietPositionFlags` must stay intact.
- The `std::max<LONG>` clamps to 0 must survive the line break.

Whitespace-only changes to C++ cannot change meaning as long as no token is touched and no unbraced branch has its body altered. I'm checking the two unbraced sites, the `IsZoomed` return and the if/else in the picture drawing code, carefully for that reason.

Nothing beyond formatting has to change in the companion files either. Their declarations and definitions, such as `drawDyedPicture` and `drawText`, only re-wrap their parameter lists, and both sides are formatted to match.

For verification, two things matter:
- The build should succeed with identical behaviour, and the existing window-placement and drawing tests should pass unchanged.
- Running the formatter in check mode over these files should report no differences.

If that check can run in CI, it is what stops this drift from coming back.